The main window's close logic lives inside the window class as loose flags: can-close, close started, close deferred, run busy, shutdown, and a tick counter, all driven by a QTimer the window owns. The rules are not simple. A close that arrives mid start/stop must wait, a close with the modem link open must press RUN and wait for de-initialisation, shutdown must skip the "really stop?" prompt, and a failure must never block closing. None of this can be tested without a full window. I want these rules in one self-contained piece that can be driven and checked without the GUI, and the window should behave the same as today.

Today closeEvent ignores the event and sets bolCloseDeferred while bolRunBusy is set. Otherwise it runs FormClose unless a close is already started and allowed, and it forces bolMainCanClose if FormClose throws. FormClose, when the link is open, shows the deinitialization notice, presses RUN once and starts timClose. timCloseTimer counts ticks and allows the close after ten ticks, or as soon as neither bolForceDeini nor bolDeiniRun is set, and then it re-closes through a zero-delay single shot. QueryEndSession sets bolShutDown and closes unless the close is already allowed. mbtnConKvxClick uses a local RunBusyScope that writes bolRunBusy through a reference, with a std::function callback to FinishRunSequence.

This is a small state machine spread across the window and entangled with QTimer. I'll move it into a TCloseGate that owns every flag and its own timer. The timer comes from a TTimerSource, which is QtTimerSource() in the window, so a test can hand in a fake timer it advances by hand. Everything the gate needs from the window goes through an ICloseGateHost. That covers LinkOpen, DeiniPending, ShowDeiniNotice, PressRun, SaveSetupExit, CloseWindow, CloseWindowLater and CloseError. A TMainCloseHost adapter holding a reference to the frame implements it. CloseRequested returns a decision (close, wait, held back) in place of touching the QCloseEvent, and closeEvent ignores the event unless the decision is cdClose. The Guarded wrapper around FormClose becomes a try/catch that logs through CloseError and still forces bolMainCanClose.

The RUN decision moves too. RunPressed(linkOpen, pollLoopRunning, stationConnected) returns ignore, start, stop, or ask-then-stop. Ask-then-stop only applies while connected and not shutting down, so a session end never opens a dialog. The local scope class turns into TCloseGate::TRunScope, and the friend declaration goes away. The window's flags, timClose and its connect, timCloseTimer, FormClose, RequestFinalClose and FinishRunSequence all go.

Edge cases need care. A second close while the first is still waiting must not press RUN again, which is why the timer-active check stays. The tick limit must still work out to ten, and I'll state it as intCanClose >= kCloseTicks. DeiniPending maps to hm.StopPending(), which probably covers what the two poll flags meant before. That needs a look, along with the new RequestStop/WithdrawStop in host mode, since No now withdraws a stop that is pending. closeHost has to be declared before closeGate so it exists when the gate's constructor binds to it. The SetDuplexMode "@d 1" command moves into the host-mode start and should be checked there.

Tests should pin down several things. Close during a run sequence is held back and then fires CloseWindowLater exactly once when the outermost scope ends, while nested scopes don't finish early. With the link open, a close presses RUN once and returns wait. The gate allows closing after the tick limit, or earlier once the de-init finishes. An exception in FormClose still yields close. QueryEndSession closes and suppresses the ask-then-stop prompt. With the link closed, the close is immediate.